The program cannot exchange games with other chess programs. Users want to export a game as PGN to a file or the clipboard, copy the position as FEN, and open or paste PGN or FEN text. An export must still say how the shown game was played after it ends.

UiState holds the game record, the side the human plays, and one remembered path, fileDialogPath, which the Save and Load dialogs share. Nothing in it records whether the board's game is against the computer, two-player at one board, or over the network. That mode probably lives only in the window's current mode, which may no longer describe the game once it has ended and its last position still shows. The PGN export needs the mode for its headers, and the tests check it too. So I am moving PlayMode into this header from the one that declares it now, and adding a gameMode field with OnePlayer as the default.

The PGN and FEN dialogs should remember their own folder rather than overwrite the KRV path, so I am adding pgnDialogPath next to fileDialogPath. The shared runFileDialog takes the path by reference. Every place that begins a game or loads one still needs a look, to make sure it sets gameMode. The tests should play games in each mode, export them, and open them again, checking the mode before each computer reply.